Folder and file names whose bytes aren't valid in the system's encoding show up in the folder tree and file list as replacement characters. Users can't tell such entries apart or recognise them. Names should display in a form that stays readable and distinct, and it should be the same form in every view.

FolderTreeWidget::SetEntries turns each entry.name into a QString with QString::fromLocal8Bit. FileListBox::SetItems does the same for file names. Any byte sequence the local encoding can't decode becomes a replacement character, so two differently-encoded names can look identical and nothing of the original bytes survives. I want one shared conversion, ShownName, in its own header, and both widgets will call it. That keeps the tree and the list showing a given name the same way. I'm not patching each call site separately, because that is how they would drift apart.

The raw bytes stay the identity of an entry. The tree keeps its index in kEntryRole, and the list keeps the bytes in kNameRole. ShownName only affects display. The folder opener also stops going through fromLocal8Bit: it now percent-encodes the bytes, so the file manager receives the on-disk name. Tests should pin down that valid local names come out unchanged, that invalid bytes give something other than replacement characters, and that two names differing only in undecodable bytes show differently.